Three of our benchmark programs each carry their own copy of the same machinery. Each has a "least of the repetitions" statistic, a console reporter that keeps the fastest time or the median ratio per benchmark, a goal struct and a loop that prints the figure/value/goal table and sets the exit code. The copies have already drifted: one converts times with a hard-coded divisor, and one works in processor time. I want one shared way to register benchmarks, collect their figures and check goals, so every program reads the same way and a fix lands everywhere at once.

In this file, `EDITOR_BENCHMARK` runs each case five times. It shows only aggregates, adds a "min" statistic through a local `least`, and measures real time in milliseconds. Real time is used because sed runs in a separate process. `FigureReporter` records two things per function name: the "min" aggregate's adjusted real time divided by 1000.0, stored as seconds, and the median of any "ratio" counter. Its `Figure` method works out a goal's value in one of three ways. With a baseline it divides two times. Without one it takes the ratio first and falls back to the time. `main` then walks a `Goal` array of what, measured, baseline and limit, skips any row whose benchmarks did not run, prints the table and returns 1 if any value is above its limit.

The two sibling programs do nearly the same thing. Each has its own `least` and its own reporter. The window program's `GoalReporter` divides by `benchmark::GetTimeUnitMultiplier` and also keeps a median `resident_mb`. The matrix program's `RatioReporter` records adjusted CPU time and defines `ZENDRA_BENCHMARK` locally. The divide-by-1000.0 here is correct only because this file happens to use milliseconds. That is exactly the kind of difference that creeps in when three copies evolve separately. None of this is specific to any one program, so I'm moving it into a shared header, `BenchGoals.h`, under a `bench` namespace.

The header will provide `ZENDRA_BENCHMARK`, which gives five repetitions, aggregates only, and the min statistic. Each program then adds its own clock and unit on top, so `EDITOR_BENCHMARK` becomes `ZENDRA_BENCHMARK(name)->UseRealTime()->Unit(benchmark::kMillisecond)`. The header will also provide `bench::FigureReporter`, which takes a flag for processor time; the matrix program passes `true`. Last, it provides `bench::PrintGoals`, which prints the table and returns whether every goal was met.

For the goals, I considered keeping the separate baseline field. The alternative is to encode the figure in one string. I'm choosing the string form: "A" means A's least time in seconds, "A/B" means the ratio of two least times, and "A.ratio" means A's median ratio counter. This removes the implicit "ratio before time" preference in the old `Figure`, which a benchmark reporting both a time and a ratio would otherwise resolve silently. The scaling goals here become `ReplaceAll_Scaling.ratio` and `FindNext_Scaling.ratio`, and the sed comparison becomes `ReplaceAll_Zendra/ReplaceAll_Sed`. The limits stay the same. The shared reporter should convert using the run's own time unit rather than a fixed 1000.0. The window program's resident-memory figure probably also needs a place in the shared reporter, and I still need to check how that program expresses it.

Edge cases to handle:
- A row whose benchmarks were filtered out or failed must still be skipped, not counted as missed. Runs with `error_occurred` stay excluded.
- A time goal must read the "min" aggregate.
- A ratio goal must read the "median" aggregate.
- Division must not happen when either side of "A/B" is missing.
- The comparison stays `value <= limit`, and `main` keeps returning 0 only when every printed goal is met.

To test this, I'll run each program with a filter that leaves out a baseline and confirm that row disappears while the exit code still reflects the rows that remain. I'll check that a time in seconds comes out the same whether a benchmark reports in milliseconds or microseconds. I'll check that the matrix program still uses CPU time while this one uses elapsed time. Finally, I'll compare the printed values against the console table for one run of each program.